Code outside this service, such as other request builders or multipart writers, cannot get the signed "udid/time_code/timestamp" query part or the "&permanent_id=" suffix without a service instance. The signature helper is private. Both should be callable directly, so every caller signs requests the same way.

Today `signaturePart(action, userClient)` is a private static of the service, and `getPermanentID()` is an ordinary member. Code that builds its own requests outside the service, probably alongside the new shared multipart helpers and `sendSynchronously` on the HTTP client, would have to hold a service object or copy the signing and permanent-id logic. A copy would drift from the original. I would rather expose the existing pieces than add a friend declaration or a wrapper.

I move `signaturePart` into the public section with a comment describing its output: it signs with the salt of the `user_client` value and the clock's current second. I also make `getPermanentID` static. That only works if its body reads nothing but the stored value, so I still need to check the definition for any use of `this`. A test should show that both calls give the same strings as before. It should also show that a stored permanent id shorter than two characters gives an empty string, while one of two or more gives "&permanent_id=" followed by the id.